On screen, the table's column headings can get clipped. When a column becomes the current one, its heading is drawn in bold. The header band is always two lines tall, and a heading that needs more lines, or bold words wider than their column, loses text. A huge abscissa also makes its column wider than the screen. Headings should always show in full, and very long numbers should not blow up the column width.

The printed-table file has its own local HeadingLines helper. It splits a column heading at blanks and greedily joins words while metrics.horizontalAdvance stays within the width. A word wider than the width sits alone on its line. The on-screen dialog's SizeColumns needs exactly that breaking so it can count how many lines each heading takes under bold metrics, instead of fixing the band at two lines. I am moving the algorithm into the shared dialogue layout module as LinesAtBlanks, taking a QString, a width and a QFontMetricsF. Both the print layout and the dialog can call it, and a test can reuse it to check the header. I am not duplicating the loop in the dialog. In this file, LayOut now passes the heading text, Text(std::string(ColumnHeading(...))), to LinesAtBlanks, and I include dialogues/dialoguelayout.h. The printed output should stay identical, since the logic is unchanged.

On the dialog side, the width a column is given for its numbers is capped at a fixed number of digit widths. Bold word widths are rounded up with ceil so truncation to int cannot clip. The band height becomes the largest line count times the bold lineSpacing, plus padding. One edge case is a heading with a single word: the loop gives one line. Tests should cover two things. For every column, each bold line must fit the section width less padding, and the line count times the spacing must fit the header height. A 1e300 abscissa must stay capped, with the full value kept in the tooltip and the display text.